Asking the user a yes/no confirmation currently goes through process-wide state. A caller sets a global question string, calls a function, then reads a global answer flag. A global pointer keeps the newest confirmation window alive until the next question replaces it. This is easy to misuse and hard to test. A question and its answer should travel together, and the window should be gone once it is answered.

Today a caller calls nastav_dotaz() to copy the text into the global dotaz. askQuestion() then creates a fresh TOtazka, deletes the previous one held in the global Otazka, and shows the new one modally. The caller then reads the global odpoved afterwards. nazacatku() has to reset odpoved to false so that a window closed without "&Ano" cannot pass on an earlier yes. That reset only exists because the answer outlives the question. The stray window in Otazka lingers until the next question. There are also the first window that start-up creates and never shows. I want askQuestion to take the text and return the answer as a bool. The window holds dotaz and odpoved as members, with odpoved defaulting to false, and the constructor takes the question. The window can then be a local in askQuestion and is destroyed on return, which makes the reset in nazacatku unnecessary and lets the globals go.

The constructor keeps a default empty question. That is probably because start-up still creates an Otazka, now owned in the program's set of windows. I should check that the Esc, "&Ne", title-bar and Alt+F4 paths still leave odpoved false. The callers need updating, such as vymazatClick in the editor. The tests should pin down three things. Each question gets its own window with the full text on one line. Every window is released once answered, so two questions see two windows, both gone afterwards. Only "&Ano" returns true, even when the previous question was answered yes.